The two headless-feed tests that send SIGTERM each carry their own copy of the same long setup. Each one builds the velk-host command line by hand, spawns the process, and then runs the same send-SIGTERM, poll-and-time, SIGKILL-after-a-deadline loop. The copies have already drifted: the NATS test lets the host's stdout reach the test output, and the other test does not. I want one shared way to start the host headless on a feed and to stop it with a measured shutdown. Both tests should keep their current expectations, and new shutdown tests should be cheap to add.

Right now the silent-TCP-feed test and the never-answering-NATS test both build a vector of strings starting with VELK_HOST_BINARY, followed by --headless, --silent, --root and --feed. They turn that into a char* array and call posix_spawn with environ. They differ only in the feed URL and the file actions. The TCP test sends fd 1 to an output file and fd 2 to /dev/null. The NATS test only silences fd 2, so anything the host prints to stdout ends up in the test log. Both then copy the same shutdown sequence: record the time, kill with SIGTERM, poll waitpid with WNOHANG every 5 ms for up to 5 seconds, measure how long it took, and fall back to SIGKILL plus a blocking waitpid so that no test hangs.

I want two small free functions above the fixtures. The first spawns the host headless with a root, a feed and an output path, returning the pid, or 0 if posix_spawn fails. For argv and envp I plan to use CHostSpawnVectors, called with the argument list and an empty extra list, and not keep building the char* array by hand. I assume it puts the binary in front and supplies an environment. Before I rely on that, I still need to check its Argv and Envp against what the tests passed before, meaning argv[0] as the binary and the inherited environment. The helper always redirects stdout and stderr, so the stdout path becomes a parameter. The NATS test passes /dev/null, which fixes the drift.

The second function does the terminate-and-wait. It returns the elapsed duration and the raw wait status together in a small struct, so each test can still make its own assertions. I am keeping the assertions in the tests and not moving them into the helper. The tests expect different exit codes (0 for the orderly end, 3 when the feed was never reached), and gtest failures read better at the call site. I also keep the 5-second SIGKILL fallback exactly as it is. It is only there to avoid hangs, and the 1-second bound stays a test-level EXPECT_LT.

A few edge cases need care. A failed spawn used to fail ASSERT_EQ on posix_spawn's return value. Now the helper turns that into pid 0 and the test asserts the pid is greater than 0, so a broken binary path still stops the test before the server waits on Accept. The file actions must be destroyed on both the success path and the failure path. Opening /dev/null with O_WRONLY | O_CREAT and mode 0600 does no harm, because the file already exists. On a real output path, the behaviour stays the same as the TCP test's current open.

The loop condition assigns ended inside the while test, and that has to stay correct when it moves. If waitpid reaps the child on the last poll before the deadline, ended is true and no SIGKILL is sent. If the deadline passes first, the blocking waitpid fills the status that the test then checks with WIFEXITED. In that case the test fails, which is the intent.

Test meaning should not change. The TCP test still checks that shutdown takes under a second, that the process exits normally with code 0, and that the output file has the expected number of lines. The NATS test still checks under a second, a normal exit, and code 3. The only visible difference is that the NATS test no longer leaks host stdout into the test output.